Composing a speech is slower than it needs to be. Each draw re-checks section entries, and the group layout is rebuilt on every compose even when the selected base has not changed. The result should stay the same while the repeated work goes away, and the core tests should keep checking the loaded premises.

Today SpeechCore keeps the selected base's section entries as a plain QStringList in ControlData. A private entry() helper bounds-checks an index, and every draw or usability probe calls premise::isUsablePremise on that entry again. compose() also calls layoutGroups every time. I plan to replace the list with a PremiseList that offers entries(), entry(i) and isUsable(i). The usability test then lives beside the data and entry() can go. I also plan to cache the layout, rebuilding it only when baseSpec or baseTag changes or before the first compose, which the null m_layoutSpec signals. Whether PremiseList works out usability once per load still needs checking in its own file.

These tests only read controls.premises, so they must switch to entries() for whole-list comparisons and entry(0) where they used first(). selectionLoadsTheSection should still pin the loaded slice to kThreeBases.mid(first, count). startUpSelectsTheFirstBase should still pin the first entry text.